Creating a table accepts an index whose key is so wide that a B-tree page cannot hold three entries of it. Such a tree can grow a level per insert and later fail in ordinary use. Creation should instead refuse the index, with its own error code and a message naming the index, its key size and the limit.

The existing test that refuses invalid definitions walks a table of rows. Each row has a label, a builder for fields and indexes, an expected native code and an exact message. One row, for instance, expects 11427 for multiple primary indexes. Nothing there covers key width yet. I am adding the size check to table definition, raising 11429 with "Cannot create table '%s'. Key of index '%s' is too long: %d bytes, an index key takes at most %d", where the limit is 1353 bytes. Doing this at definition time keeps the failure out of the later insert path. I keep the index constructor's own refusal as a backstop.

The test row should sit one byte past the limit so that it pins the boundary. A Varchar(1347) note paired with id in a secondary index gives a 1354-byte key, against the 1353 allowed. The row should also give a primary index on id alone, so that the bad index is the only thing wrong. The message must name 'by_note' and not the table's other index. The full message text, including the trailing native-error part, should match exactly.